When the language file is missing, empty, truncated, zeroed, saved in the wrong encoding or otherwise lacks the sections the program reads, the program currently ends up with empty text tables. The window starts, but with blank captions, prompts and messages, and nobody is told why. What I want instead is for the program to fall back to built-in English texts, the same ones the shipped English file holds. The user should also be told which file is at fault and whether it is missing or damaged. That way a broken or absent language file never leaves the interface without words.

Today LoadLanguageStrings fills a lang::Tables from the chosen .lng file. When the file has too few sections, is empty, or the folder does not exist, every table (prompts, errorMessages, interfaceStrings, titles) comes back empty. lang::item then returns "" for index 23, and the existing test only pins that down. Nothing reports the problem, so a user with a broken file gets a silent, wordless window. The other readers behave the same way: readAudioTexts on a missing file yields empty M() and P() texts.

I plan to have LoadLanguageStrings return a QString describing the problem. It is empty when the file is usable. Otherwise it names the file's full path and says "missing" or "damaged". In either of those cases the tables are filled with built-in English texts that equal what loadTables gives for the shipped English.lng in the built app folder. Built-in texts are better than re-reading English.lng from disk, because that file may be exactly the one that is broken. The "damaged" case needs care. Having fewer than the sections read counts as damaged, and so does a file whose titles section is empty even though its other sections exist. A file that holds every part read must still be used as it is, even if it ends early. The main-window test checks that no dialog appears for such a file.

In this test file I replace the empty-tables test with a table of cases: two sections only, no titles, an empty file, and no file. For each case I write or remove English.lng in the test folder and call LoadLanguageStrings with language 0. I then expect each table to equal the shipped tables, and the returned message to contain both the path and the expected word. One more check pins that the real built app folder loads with an empty problem string. The audio reader and the main window need the same fallback and reporting. The window should show the message, so those tests change alongside this one.